The test support code has no way to stand in for a network peer that never answers. Today it can only offer a loopback server that accepts and replies. Because of that, nothing can check that a connect or a host lookup caught in an endless wait ends once a stop is signalled from another thread. Tests need two fakes. One is a TCP server on 127.0.0.1 where a connect hangs. The other is a name server on 127.0.0.1:53 that receives questions but never replies. Each should let a test learn when it has actually started hanging the client.

Right now the loopback helpers in this file end with CLoopbackListener::WaitForRequests, and every server here accepts and answers. The stop tests I'm writing need the opposite. One test has a socket Connect to "stalled.example" while a stop is set from another thread, and the lookup has to still be in flight at that moment. Another connect test, probably, needs a TCP connect that neither succeeds nor fails. With a plain closed port the connect is refused right away, and with a normal listener it succeeds, so neither tests the wait.

For the unanswered TCP server I bind to 127.0.0.1 on port 0, call listen with a backlog of 0, read the port with getsockname, and never accept. Once the backlog is full, the system drops further SYNs, so a new connect just sits. How big the backlog really is depends on the system, so I don't guess. I open non-blocking filler sockets one at a time, connect each one, and select on writable and failed with a 300 ms wait. A connect that completes or fails has gone into the backlog or been turned away. The first filler that shows no event within the wait means the backlog is full, so I set m_bReady. I stop after 64 fillers so a system that never fills can't loop forever. The fillers stay open in m_fillers until destruction, since closing them would free backlog slots. Any socket failure returns early with m_bReady still false, so a test can skip or fail cleanly through IsReady. Url builds the "http://127.0.0.1:<port>" string followed by the object path.

For the silent name server I bind a UDP socket to 127.0.0.1:53. If bind fails I close the socket and leave m_hSocket invalid, so IsListening reports it. That is expected outside the test network namespace, where port 53 is probably taken or needs privileges. I deliberately never read from the socket. An unread datagram keeps the socket readable, so WaitForQuestion can just select for readability with the timeout split into seconds and microseconds. The resolver waits for an answer whether or not the question was read, so reading it would gain nothing. Checking IsListening first keeps select from being called on an invalid handle.

Both classes hold a CWinsockScope member and delete copy construction and assignment, so their socket handles are closed exactly once in the destructor. The header also needs the declarations, and the test support code needs a small thread helper so the blocking call can run off the main thread.

The tests should pin down three things. A lookup that reaches the silent server ends within a bounded wait after the stop and reports failure. Once the stop is reset, the same socket type still resolves a real name and keeps the right address. A connect to the unanswered listener ends on a stop rather than after the system's own timeout.